When writing the FDSK to a module while the log folder is broken (for example, a file sits where the "images" folder should go), the certificate file is not stored. The box beside the successful write only says so. The automatic options then still run: the serial number is incremented and a new random FDSK replaces the written one in the table. An FDSK cannot be read back from the module, so its only copy is lost and its certificate can never be exported. In that case the table should keep the written serial number and FDSK. The box should say so and tell the user to export the certificate once the log folder is fixed.

Today `write` stores the certificate file after a successful write. Whatever that returns, and whenever `rowCount() > 0`, it runs `autoIncrement` and `autoGenerate` and announces the new values. What could not be recorded ends up in `recordingFailure`, and the main window shows it in a "Write log" box starting with "Certificate file not written: ". The write itself counts as good, which is right. The problem is what happens to the table afterwards.

The cause is that the module is write-only for the FDSK. Once Generate Random has replaced the table value, nothing holds the key that was just written. The certificate file was the record, and it failed, so the certificate for the device can never be produced. Incrementing the serial number does similar harm, because the certificate is derived from serial number and FDSK together. Both options have to be held back for that write, not just Generate.

I could stop the write before it sends anything when the folder is unusable, but the folder can also fail later (disk full while logging). Writing the certificate somewhere else would make up a location nobody asked for. The narrow rule is this: if the selection includes the FDSK and `recordingFailureOf` for this write is not empty, skip the automatic options. Log a note saying so, and append the same sentence to `recordingFailure` so the box carries it. The sentence is "The written FDSK stays in the table, and Increment and Generate did not run: export its certificate from the table once the log folder is mended." It goes in the model as one constant, so the log line and the message cannot drift apart. The header comment of `writeConfiguration` should describe this too.

There are edge cases. A write without the FDSK must still increment and generate as before, even when recording fails, because no secret is at risk. The model test should cover that by unchecking FDSK and writing again. A log that fails during the write, while the certificate is stored, also counts as a recording failure. The earlier test that expected the increment there will now expect the table to keep what was written, and I need to update it. The note has to be written before `log->succeeded()` so it lands above "Result: OK". I probably only reach `log->note` when a log exists, since with no log the failure text should be empty, but I'll check that.

In the main window test, the old version wrote a four-byte item in row 1 and the FDSK, and checked the module only at `deviceData(19)`. That does not exercise the options or the table after an FDSK write. I'll rewrite it to find rows by item id with a small helper. It will set a serial number and an FDSK, and check both Write and Options for each, so Increment and Generate would run if nothing stopped them. It then makes "images" a file inside the log folder and clicks Write.

The test should pin down several things. The box title is still "Write log" and the text still starts with "Certificate file not written: ". It ends with a newline and the full kept-FDSK sentence. The module holds the serial at data 11 and the FDSK. The table still shows "00 FA 01 02 03 05" and the written FDSK. The certificate row's command cell reads "Export", so the user can actually recover.